The `sim::Image` helpers use PascalCase method names such as `At` and `FromBottomUp`, which probably clash with the lowerCamelCase used elsewhere in the codebase. They should be renamed to lowerCamelCase, with every caller updated, including these Run tests, so the project keeps building and the tests keep passing.

The `sim::Image` member functions are being renamed to lowerCamelCase: `Image::FromBottomUp` becomes `fromBottomUp`, and the pixel accessor `At` presumably becomes `at` in the header at the same time. This test file calls `img.At(...)` in two places. One is the `px` lambda in `AtWritesTheFrameWithTheWindowsOverTheOutsideView`, which flips a y-up coordinate with `img.height - 1 - yUp`. The other is the direct lookup in `PreviewWindowUnderXvfbSavesAScreenshot`. Once the method is renamed, both calls fail to compile, so they must switch to `at`.

The row flipping and the colour thresholds stay exactly as they are, because the rename does not change behaviour. The test name `AtWritesTheFrame...` refers to the run option, not to the method, so I leave it alone. I still need to check every other caller of `At` and `FromBottomUp` across the project, and any declarations, so that nothing is left using the old names.